The librarian's search fields, meaning the mapping between a kind's criteria and the parameters in its part, live in the editor, and so does loading a library item while keeping the target's search fields and naming it after its file. The instrument cannot load a pad, loop or kit from the library, or read and write search criteria, without the editor. That logic belongs with the instrument so that non-editor code can use it. The editor's searches, resets and loads must behave exactly as they do now.

Today LibrarianSearches builds criteria for each kind from the host's parts: the sound part per sound, the loop slicer per slot, the kit part and the groove player. The builders and writers it calls, padCriteriaFromParameters, padCriteriaToParameters and their loop, kit and MIDI counterparts, come from the editor's search_parameters header in namespace GUI. The reset methods write empty criteria back into the parameters and then run the search with those empty criteria, which selects every item. LibraryLoads in the editor also holds the pad, loop and kit loads and their inFolder lookup, and those loads use the same builders and writers.

That coupling is the problem. Nothing about mapping criteria to Part_c fields is editor-specific. A library load that saves the search fields, loads the file and restores the fields could run anywhere the parts exist. I move search_parameters and its table into the instrument's library folder. Instead of keeping them in GUI, I put them in their own search_fields namespace, because instrument code should not reach into the GUI namespace. The loads go into an instrument-side loader, and LibraryLoads forwards to it. The part accessors move off LibrarianSearchHost_i into an instrument interface that the host now extends, so the editor host still provides soundPart, loopSlicer, kitPart and groovePlayer.

I could add a using-directive for search_fields in this file, but qualifying each call keeps it clear that these helpers are not the editor's own. The criteria types also need qualification. They were probably visible unqualified only because they reached GUI through the old header. Outside GUI they have to be named Tool::Search::LibrarianPadCriteria_c and so on. I keep the rest of the file the same: the isPadList and isLoopSlot guards, the slot numbers passed to runSearch (sound, slot, or 0 for kit and MIDI), and the order in a reset of writing the parameters first and searching second.

Elsewhere, the search_parameters includes in the editor have to change. LibraryLoads no longer needs the header directly, and its makePadItem and makeLoopItem should use the loader's inFolder. The moved test now includes the new path and uses namespace search_fields. The build lists for both folders probably need updating too, and I still need to check for any other includers of the old header.

The tests should pin down a round trip for each kind: criteria written to the parameters read back equal. They should also check that a reset leaves the parameters at the criteria's defaults, meaning the match-all flag and operators, and not the values they held before. A load test should confirm that the search fields survive a load and that a failed load renames nothing.